When the installer screen saves the chosen data directory to sys.ini, it creates no databases there. On first start the program then finds the directory empty and asks a question about a folder the user just picked to hold the data. Saving the setting should also prepare the cash and menu databases in that directory without any question. If the directory already holds a caixa.mdb that does not belong to the program, the installer should refuse it before sys.ini points at it.

Today, finstalacao::Command4_Click only runs writeConfigFile with the directory text inside HandlerSteps and then shows "Arquivo de Configuração Criado com sucesso!!". Nothing is created in the directory. So the first start finds it without databases and goes into the start-up question path, even though the user picked this directory for exactly this purpose. I want the installer to make the databases itself, reusing the data module's directory-setup routine (data::ensureDataDirectory) instead of copying the start-up logic. It runs as a separate step before writing the config, chained with && so a failure stops it. That routine should probably reject a foreign caixa.mdb, and if it does, the config must not be written to point there.

The existing test uses a made-up "/srv/tessal dados" path that is never created. It now needs a real directory under the test's temporary dir, and the name keeps the space. The test should check that sys.ini holds that path followed by CRLF, and that the files at data::cashDatabasePath and data::menuDatabasePath exist. It then closes both connections so the temporary directory can be removed. A refusal case for a foreign caixa.mdb would also be worth pinning down.